When the printer app refuses a document, the full refusal message goes into the job's message, and clients can read that message. It can include server-side file paths. Clients should get a message without those paths. The server log should keep the full text so operators can still diagnose the failure.

Today RefuseDocument sends the same message to two places. It logs it at error level with papplLogJob, and it also sets it as the job message with papplJobSetMessage, so whatever path appears in the message is visible to any client that queries the job. I want to keep the full message in the log, because that is for operators. I only want to change what the job message exposes. So the job message gets the text passed through WithoutServerPaths from the client_message header. The job reasons stay as they are.

Putting the stripping in a shared helper, rather than editing the text at each place a message is built, keeps the rule in one spot. Other places that set job messages can probably reuse it, and that is worth a look. A test should check that a message containing a spool or state path comes out without the path but still says what went wrong. It should also check that a message with no path passes through unchanged.